The limits tests mix two concerns. Some check that the engine copes with very large input, such as the largest scene or a megabyte caption. Others check that malformed input fails with the right message: a megabyte NORMAL type line, a FLAG line or an image entry, and a picture cut short or overwritten. The play tests already keep a table of every malformed line, entry and its message. Those failure cases should live in that table, so each failure is checked once, in one way. The limits file should keep only what plays on at the limits.

Today the limits file has a test that loops over four records. It writes a scene holding each one, steps once, and then checks one of two things: that play goes on to line 2, or that `shows_error` finds a given message. Only the caption of two megabyte lines is really about size. The other three are malformed lines that happen to be long: `NORMAL` followed by a megabyte, `FLAG<A=` followed by a megabyte, and a megabyte image name before `<0,0>`. For these, the file has its own expected messages, including a local `kStepFailure` constant. A separate test copies the demo game and breaks `image/sea.bmp`, once by cutting it to half its bytes and once by filling it with `'\x7f'`. It then waits 1500, clicks `image1` and waits again before looking for the main image message. That test depends on the demo game's layout and on waits and a click.

The play test `FailsEachMalformedLineOrEntryWithItsMessage` already does the same job for every other malformed line. It writes each case as record 1 of a small scene, steps once, and checks that the case's procedure message shows in one box. It also has named constants for those messages. So I am moving the three megabyte cases into that table. The FLAG line expects `kFlag`, the NORMAL line `kStepMessage`, and the long image name `kFile`. That way the expected text comes from one place and is not written a second time in this file. I still need to confirm that these constants match what the limits file expected before, since I am not editing their definitions.

The broken pictures go into the same table as image entries, `cut.bmp<0,0>` and `bad.bmp<0,0>`, both expecting `kMain`. I will not copy the demo game. Instead, the fixture writes a 64 by 64 bitmap and cuts it to its first 6000 bytes, and writes a second file of 6000 bytes of `'\x7f'`. These keep both kinds of damage from the old test: a picture cut short and one whose every byte is replaced. They no longer need the click or the waits. The picture is met on the first step, just like `gone.bmp` and `SP_alone.bmp`. I have to check that 6000 bytes really is short of a whole 64 by 64 bitmap, so the "cut" file is actually truncated. The play file needs `support/inputs.h` for `read_bytes`, and the limits file no longer needs it. The comment above the table should now mention pictures along with type lines and entries.

What is left in the limits file becomes one test about a caption of a megabyte. For both 1 << 20 and 100 characters, it writes a record whose two lines are that string, followed by an END record. It keeps the existing check that the first screens match pixel for pixel. It also steps once and expects that play has not ended and that `Line_No` is 2, for both lengths. The short case acts as a baseline, so the test shows that the megabyte caption behaves like an ordinary one in both looks and flow.

The header comment should now say "captions of a megabyte" and drop the mention of cut pictures. A short comment should also point readers to the step's failure table for type lines and entries of a megabyte.